When a Search in the device list finds gateways, nothing tells the operator that some of them may not be reachable from this PC. A gateway can answer from an address on another subnet or from more than one address, and the operator only learns about it when Configure or the web page fails. And when a Search ends with nothing found, the window shows no reason. The list should mark rows that may not be reachable and count them under the list, and an empty Search should offer an explanation. The marks must stay in step when a Search is stopped early and when the list is cleared.

Today the window lists each gateway once, the first time its MAC answers. AddDevice and AddDevices call IsNewMac and drop every later reply, including one from a different address, so any sign that a gateway answered from two places is lost. When the search timer expires, TimerFINDTimer drains DiscoveryReplies and shows a message if no row was added. Pressing Stop in FlatButton6Click only calls SetSearching(false). That skips the drain, so replies still waiting in the inbox never reach the list. RGridGetImageIndex always returns 0, so no row ever gets a mark.

I am keeping a ReachabilityMarks object on the form. Every decoded reply is recorded in it with Heard(mac, ip), and this happens before the IsNewMac check, so repeat answers are counted as well as the first. The header declares JudgeReachability for "FormDetectReachability.cpp", and the row marks move there, so I am removing RGridGetImageIndex from this file. The judging needs a single entry point for every way a Search can end. For that I am adding searchEnded(), which judges the list or offers the explanation when it stayed empty. The timer path calls it right after its drain. Stop now drains the inbox itself and then calls searchEnded(). Without that drain, a Search cut short would be judged on an incomplete list and would lose replies that had already arrived.

I am not reading the engine's per-MAC address tally from the UI thread. I record the addresses on the form's own path, which keeps the marks matched to what the list actually shows. ClearDeviceList already discards the inbox and calls Engine->ForgetDiscovered. It also needs to call ForgetReachability, otherwise old addresses would be counted against a fresh list. The engine change that empties addressesByMac_ in ForgetDiscovered matches this. The Apply path calls JudgeReachability separately, and I still need to check that it does.

Tests should cover these points. Stopping a Search early lists and judges replies that were already in the inbox. A MAC heard from two addresses is counted even though it gets only one row. Clearing the list leaves no marks behind. An empty Search offers the explanation button. The "There is no brinmore." message still appears only when the row count has not changed.